Call sites like `run_tournament_in_locked_dir(config, false, lock, ...)` pass a bare boolean for what to do with an unfinished event log in the output directory. A reader cannot tell what `false` means. The choice between refusing the log and archiving it to start afresh should read plainly wherever a tournament is started.

Right now `prepare_output_dir` takes `bool fresh`. An unfinished log is refused with the config error "holds an unfinished tournament that can still be resumed" unless `fresh` is true, and in that case it is archived. The flag passes through `run_tournament_in_dir` and `run_tournament_in_locked_dir` to callers like the worker's `answer_worker_request`, the git test runner, SPSA matches and `run_run`. At the callers other than `run_run` the `false` says nothing. The worker branch that chooses between resume and run is a clear example.

I'll use a two-value enum, `UnfinishedLog { Refuse, Archive }`, and not a named boolean constant or a comment, because the type carries the meaning through every layer. It will be declared next to `prepare_output_dir` with a comment that explains both choices. `run_run` maps `--fresh` to Archive and everything else to Refuse. Behaviour must not change. The existing headless test can pin that down by checking that Refuse still gives the exact error text and that Archive succeeds.